The test sources don't follow one formatting style. Short guarded statements are split across two lines in some places and kept on one line in others. Long expressions are wrapped by hand at varying widths. The code should be laid out to a single consistent style so that reviews focus on real changes, not on layout noise.

In this test file, the helper NameOf and the test followsTheEffectiveUser write each short guard over two lines: the condition on one line and the return or QSKIP indented beneath it. Some other files in the project already put such guards on a single line, while others split them too. Their long calls and initialiser lists are also wrapped by hand at varying widths, with continuation operators not aligned. So the layout here and elsewhere varies only because it was formatted by hand. The fix is to apply the same mechanical formatting everywhere, not to make selective edits. That means joining short single-statement ifs onto one line and leaving the behaviour of waitForFinished, exitCode and the QSKIP conditions exactly as they are.

Other test and source files need the same pass. No new test is needed, because nothing semantic changes. The existing tests should simply build and pass as before. Skipped cases, such as running without root or having no account with id 65534, should still skip.